The Help command should open the bundled user guide, which the build places in a docs folder next to the program as index.html. When the guide is missing, it should still tell the user which file it was looking for. Today the only check of Help assumes the guide never exists, so it breaks once the build ships the guide and never confirms that Help opens it.

The current test builds a `CMainFrame`, runs `CmdHelp`, and expects exactly one modal message reading "File: '<HelpFile()>' doesn't exist." That holds only while no guide sits where `GetSettings().HelpFile()` points. The build now puts the guide beside the test programs, so the test would find a real file and fail. It also only covers the error path. Help should resolve the guide as `docs/index.html` under `GetSettings().ProgramFolder`. I still need to check that `HelpFile()`, or whatever Help calls, derives its path from `ProgramFolder` in exactly that way, and change it if it doesn't.

I'd rather not depend on whatever the build copied next to the test binary. Instead each case gets its own `TempDir` and points `ProgramFolder` at it. I loop over two states: an empty folder, and one with `docs/` created by `mkpath` and a small `index.html` written into it. When the guide is missing I expect one message that names `folder.path() + "/docs/index.html"` exactly, which pins both the separator and the relative location. When it is present I expect no modal at all. `SCOPED_TRACE` labels which case failed. Because `ProgramFolder` is a global setting, I save it before the loop and restore it afterwards so later tests see the real folder. One catch: if an `EXPECT` fails, the restore still runs, since `EXPECT` does not return early. I need `<QDir>` for `mkpath`.